The test helper that records the texts a widget paints is a bare paint device whose size, DPI, depth and other metrics are all hard-coded by hand. It reports 1 for anything it does not list, which a real surface never does. Fonts and layouts measured against it may therefore differ from real rendering. It should describe itself exactly as an image of the requested size does, while still only collecting text.

Right now DrawnTexts derives from QPaintDevice and QPaintEngine, stores a QSize, and answers metric() with a switch. Width and height come from the size. All four DPI metrics return 96, depth returns 32, and the scaled device pixel ratio uses devicePixelRatioFScale(). Every other metric falls to a default of 1, including the physical size in millimetres. That table is a guess at what a raster surface looks like, and the layout tests (MenuCaptionsAreWhole among them) depend on text metrics resolved against it. Any metric that a widget or font lookup queries but the switch does not cover silently becomes 1, and the stated DPI may not match what a QImage of the same size would give.

Rather than extend the switch, I make the helper inherit QImage, built with the given size in Format_ARGB32. QImage already answers every metric consistently, so the hand-written metric() and the stored size both go away. I keep the paintEngine() override returning the object itself, so drawing still goes through the recording engine and the image's own pixels are never touched. That matches the "no pixels" note in the comment. QImage does allocate a pixel buffer, but at test sizes that costs little. I should check that no member name inherited from QImage clashes with a QPaintEngine member the class uses. The existing tests that read texts should keep passing unchanged.